Reading a restore file back is more complicated than it should be. A record in the program's own form is read one way, and any other file, such as a hand-edited copy, goes through the profile reader with a hash look-up for every row. Callers ask for each field of a row separately, by an int row number. Writing a record first looks up the identity of every file in the plan and holds them all in memory, which matters for runs of a million rows. The goal is one way of reading a record that yields whole rows and still finds exactly what the profile reader finds. Writing should also no longer hold every identity at once.

Today `RestoreRecord::FromBytes` builds a record, and callers ask `Before(row)`, `After(row)`, `Identity(row)` and `NotRenamed(row)` one field at a time with an int row. Reading has two paths. A file in the form this program writes is read in one pass into row-numbered views. Anything else falls back to the profile reader with a hash look-up per row. On the writing side, `WriteRestoreFile` collects every old path, calls `FileKeys` on all of them, and keeps the whole vector of keys. `RecordPieces` then indexes into that vector as it writes the `[identity]` section.

Two problems follow from this. Keeping two readers in agreement is a standing risk, and the equivalence test is the only thing that catches drift between them. Each accessor call also decodes its value again. The writer streams the file in pieces of about a megabyte so that a million-row run never holds the whole file, yet it holds a million identity strings before it writes a byte. That undoes the point of streaming.

My plan has two parts. I read the record in one pass of the profile's line reader, into whole rows: a struct with the before and after paths, the identity and the not-renamed flag. Its views point into the record, and escaped paths are decoded once while they are read. The rows run from row 0 for as long as each row has a new path, up to the count. The record also reports whether it is complete and what its first new path is. Rows are indexed by `std::size_t`, because `size()` is one. For writing, I let `RecordPieces` take the file system itself and look identities up with `FileIdentities` a stretch of 4096 rows at a time, as the identity section is written. Doing the look-up row by row is the alternative the code suggests, but it would give up batching. Keeping the full vector is what I am moving away from.

The edge cases need care. A count of 0 must give no rows, and so must a file whose `[after]` lacks row 0. A row whose new path is escaped (`file://file:///p/%41`) must decode once, whether or not it is read as a row. A row whose new path is a bare `file://` probably decodes to empty, and if so the row list ends before the count and the record is not complete. On the writing side, the stretch is refilled at row 0 and whenever the row leaves the current stretch. If `FileIdentities` returns fewer strings than it was asked for, the row's identity stays empty instead of reading past the end.

This test file only needs its callers moved over: `Parse` in place of `FromBytes`, and `Row(i).before` and `.after` in place of `Before` and `After`. In the loop over `paths` the row is already a `size_t`, so the casts go away. The 15000-row test counts with an int, so there I cast to `std::size_t`. The header drops its includes of `<optional>`, `<unordered_map>`, `<memory>` and the profile header. The source takes on the profile and code-page includes and loses `kNoValues`. Any other callers of the old accessors still need a look.

For tests, the equivalence test should compare `size()`, `Complete()`, `FirstNewPath()` and every field of each row against the profile reader, across the new escaped-path inputs. The 15000-row write test crosses several 4096-row stretches. It should still find `HasIdentities()` true and read every before and after path back unchanged, but that does not pin the stretch boundaries.